When someone mistypes a long flag, for example --out-dri instead of --out-dir, or --wiat instead of --wait, zelvora says "unknown flag" and prints the hint about API options. It does not say which flag was probably meant, so the user has to look it up. When one known flag of that command is clearly the closest match, the error should end with a line naming it. When the typo is too short to judge, or is as close to several flags, nothing should be suggested.

Right now, when parseArgs meets an unknown flag, the error reads "unknown flag X" followed by apiHint, and that is all. For "--chun=page", only the name before the '=' is reported. I want to keep that message exactly as it is and add one more line, "\n  did you mean '<flag>'?", after apiHint. To keep the test cases short I'll add a small meant() helper that builds that line. The candidates must be the flags of the current command, from flagsFor. Drawing on every flag would suggest flags that this command would still reject.

The hard part is deciding when a suggestion is clear. The cases I want to cover are a transposition (--wiat to --wait, --out-dri to --out-dir), a missing letter (--skip-don, --dep), a different case (--Schema to --schema), and a prefix of a longer name (--no-ocr to --no-ocr-data). So I need some kind of edit distance, probably case-insensitive, with a threshold tied to word length. There are also two inputs that must get no suggestion. One is "--ch", which is too short to say anything about. The other is "--ver", which seems to be about equally close to more than one flag. A tie must give no suggestion, rather than picking one at random.

The same matching is probably shared with unknown commands and fixed values elsewhere, so the rules should live in one place and not be written again for flags. The table tests should pin down the exact full message text, including that the suggestion comes after apiHint and that a "--name=value" typo suggests based on the name only.